Several program-process tests each build the same one-page nginx site by hand. Each writes harbour.html with six dated items into a temp folder and serves it. The copies should share one setup, so the site is defined in one place and stays alike across tests.

Right now the Ending test AClosedTerminalSavesAndEndsCleanly and the Saving test ACloseSyncsEachDataFileBeforeAndAfterItsOneRename both repeat the same five lines. Each makes a TTempDir, writes DatedTablePage("harbour", 6) as harbour.html, fills TNginxOptions with that DocumentRoot, and starts a TNginxServer. Other tests probably repeat it too and still need a look. I'll put a small struct in the shared program_process header that owns the pages folder and the server, and have each test take a reference to its nginx member. That way the rest of each test body, which uses nginx.Url("harbour.html"), stays as it is.

The one subtle point is construction order. The page must be written and the options set before the server starts. The server also needs the TTempDir to outlive it, so pages must be declared before nginx. A private static helper can be called from the initializer list to write the file and return the options, which keeps nginx a plain member instead of a pointer. The header then needs the NewsPages and NginxServer includes. The tests should keep passing as before, since what they serve does not change.